Two things in the install wizard feel wrong. First, while the wizard reads a folder of fonts, its progress gauge only changes at the very start and at the very end, so on a large folder it looks frozen. It should visibly advance as the fonts are read. Second, the Select menu should make sense where it is opened. From the Select button, no row is meant, so it should offer no "select this family" item. Right-clicking a row in the font list should offer that item, labelled with the clicked row's family.

The folder read that starts with GoToNextStep probably runs from start to finish without letting the gauge repaint in between. It may also update the gauge only before and after the loop. Either way, the user sees a jump from empty to full. I want the gauge drawn as each font is read, and the test should check what is drawn, not an internal percentage. The test will give the wizard ten fonts so there are several steps in between. A zero-interval QTimer will grab the gauge's picture through PictureBox::ToImage on every turn of the event loop during the read. The test then asserts that at least one grabbed picture differs from both the first one and the final one. That also means the read has to turn the event loop while it works. I still need to look at how the wizard does that, since re-entering the loop can have its own side effects.

For the Select menu, I will share one menu, selectMenu, between the Select button and the font list's context menu. Its selectFamilyAction is hidden when the menu is opened from the button. When the menu is opened from a row, the action is shown and its text names that row's family. Building a second menu for the list would be the other route. Toggling one action keeps the other items in one place instead.

The test has to show the window first. It then clicks selectButton and records whether the family action is visible. Next it emits customContextMenuRequested at the centre of the second row's rectangle, and requires the action to be visible with non-empty text. At the end it hides the menu so the rest of the test, the previews and the check on added fonts, carries on as before. Opening from the button must not block the test, so I need to check how the menu is popped up there. The test also needs the QMenu and PictureBox headers.